Building the stage list for the main menu reopens and reparses the same stage file once for every field it reads: title, description, active flag, highscore count, and each highscore name and score. Each file should be read once. The level list should also be obtainable without a main menu object, so a replay or session can use it directly.

Today each TMainMenu reader calls LoadStage(StagePath(fileName)) on its own. So ReadTitle, ReadDescription, ReadActive and ReadHighscoreCount each parse the file again. ReadHighscores then loops over the count and parses the file twice more for every entry, once for the name and once for the score. These readers need no menu state beyond ProgramDir(). I will make them free functions in an anonymous namespace that take an already loaded TIniFile. The directory scan becomes ReadLevelList(programDir), declared alongside TLevelListItem, and it loads each stage a single time.

The header then drops the six reader declarations and ReadHighscores. ScanLevels and its callers probably need to call the new function, and that still needs checking. The defaults have to stay exactly as they are: the title falls back to the name without kLevelExtension, the description to "Keine Beschreibung vorhanden.", active to false, missing names to "Unbekannt", and missing scores to 0. The highscore count still passes through ReadCount capped at kMaxHighscores. A test should pin these defaults and the sorted order.